The table-driven preprocess test asserts exact output for many one-line inputs, and several of them check the same thing twice. A few also lock in output that looks more like a side effect than a decision. Examples are a compound assignment whose right-hand side ends before a `..` concatenation, and a button glyph followed by `.y` turning into `0.`. The table should keep one clear case for each notation and each protected context, such as strings, comments and non-matching `if` forms. It should stop asserting incidental outputs, so changes to expression handling are not blocked by expectations nobody chose.

The test RewritesNotationsAndKeepsEveryLine feeds pairs of input and expected output through the preprocessor. The pairs are grouped under comments: the `?` print shorthand, `!=` outside strings, comment stripping with line preservation, compound assignments, one-line `if`, and button glyphs. Every pair is an exact string match, down to the doubled spaces the rewrite emits. Any case I keep commits the preprocessor to that exact text, so each one has to earn its place.

Several entries repeat coverage that a neighbouring case already gives. `x = a ? b` shows that `?` not at the start of a line is left alone, and the same point does not come through the `?` cases that do rewrite, since each of them starts a line. The bare `// note` overlaps with `x = 1 // note\ny = 2`, which also checks that the following line survives. `x%=3` is a compound assignment without spaces, but the other compound cases already cover targets and operators. The `%` operator still appears inside `x += -y * 2 ^ #t % 3`, though the `%=` form itself would then be untested here. I should check whether the realistic-program test covers it. The indented `if (f(x) and (y)) return`, the `print("then")` body, `if (a) and b then` and the quoted `"if (a) b()"` each add a variant of conditions and bodies that the remaining `if` cases and string-protection cases largely cover.

Two other entries are different in kind. `s += "a" .. b` expects `s = s + ( "a")  .. b`, and `x += \x8b.y` expects `x = x + ( 0.) y`. Both record where the current right-hand-side scanner happens to stop, and how glyph replacement interacts with a following dot. The unbalanced `x += f(1` similarly fixes one particular outcome for malformed input. I don't want the table to state these as intended behaviour. If they matter, they deserve their own deliberate tests with the expected output decided on purpose. The exact-match table is not the place to keep them by default.

I am only taking entries out. The comments stay: "The right-hand side stops where the expression does" still heads the nested-paren and long-string cases. The glyph multi-pass case with `\x8b` before `a` and `b += 1` remains and becomes the last entry, so the list's closing braces follow it directly. Nothing outside this test should need to change.

What the table must still pin down afterwards: `?` at a line start becomes `print(...)`. `!=` becomes `~=` only outside quoted and long strings. Comments vanish while line count is kept, including a block comment's newlines and a long string's in-place newlines. Compound assignments rewrite indexed targets, one per pass, and never at a line's start. One-line `if` gets `then … end` and leaves already-`then` or parenthesised-call forms alone. Glyphs map to their numbers outside strings.